The benchmarks call readWriteWithBlock and throw away what it returns. If a write transaction fails, whether during setup seeding or inside a timed loop, the benchmark keeps running and reports numbers for work that never happened. Every read-write call in the benchmarks should check that the transaction succeeded and stop loudly when it did not, so the figures can be trusted.

In BM_StoreReadersWhileOneWrites, the writer connection first seeds kRows rows with readWriteWithBlock. The FixedRateWriter callback then keeps overwriting keys while the readers run. Both calls ignore the return value. If the seed fails, the readers would be timing lookups against an empty store. If the background write fails, the "one writes" part of the scenario quietly stops happening. The return value is probably a success flag, since the tests now wrap the same call in EXPECT_TRUE.

I'll wrap both calls in zorvel::bench::requireSuccess, the shared helper the other benchmark files use, so they all fail the same way. The setup already throws std::runtime_error when the store cannot be created, so a throwing check fits that style. I still need to look at how requireSuccess behaves when it fails inside the FixedRateWriter thread, since an exception there may not reach the benchmark's own thread. An empty transaction that commits nothing should still count as success, and the connection tests assert exactly that. That case is worth pinning down in a test.